The packer's image command can only write raw RGBA pixels, which wastes space for large or flat-coloured art. Users want to pick S3TC storage (`compress dxt1|dxt1a|dxt3|dxt5`) or `onepixel` per image, and palettes should also be buildable from a PNG strip, not just a text table.

Right now `BuildImageBody` does everything in one place. It loads `entry.path` through Allegro as a memory bitmap without premultiplied alpha, locks it, and emits raw RGBA with compression flag 1. The palette builder now needs the same PNG decoding to read a colour strip, so I am splitting the decode out into `LoadRgba`. It fills an `RgbaImage` with width, height and tightly packed R, G, B, A bytes, top row first, straight alpha. It keeps the 32-bit size check and copies rows one by one, because the locked pitch may be negative or padded. Its errors name the file, so both callers can reuse them.

`BuildImageBody` then works from that buffer. It lays out the rows the way the lump wants them and encodes according to `entry.storage`: raw, one of the S3TC modes, or a single stretched pixel. The header comment has to say this now.

Tests should pin the pixel order `LoadRgba` returns, the file name in its messages, and, for each storage mode, the flag and the data size.